A script's FOREACH over a listing command (DISPLAY, RESET QSTATS) always sends the command to the current queue-manager connection, even in client-table mode. In that mode the listing should go to the client channel table, so scripts can loop over client-table definitions the same way they loop over a queue manager's objects.

Today cmdIssueForeachCommand calls cslIssueMQCommand directly, which knows nothing of ccdtMode. So in client-table mode a foreach listing goes to the queue manager, not the table. The header needs a single entry point that makes the mode choice. It sends to IssueClientCommand in client-table mode, otherwise to cslIssueMQCommand, and hands back the echo line the loop reads replies under. I declare it next to cslIssueMQCommand with the same convention: 0 when it was not sent, echo filled in otherwise. I could branch on ccdtMode inside the script code, but issueMQSC already makes that same choice. Keeping the routing beside it keeps one rule.

The test host needs a stub that simply forwards to its fake cslIssueMQCommand. The foreach caller also has to handle a send that fails, settling the run's failure count there so a stopping run still stops. Tests should check that a foreach in client-table mode reaches the client-table path and still returns an echo, and that a send failure returns no echo and counts as a failure.